When a print job has covers whose texts are filled in copy by copy, each copy must be drawn with its own text. Today the "are all copies alike" decision is made by asking each cover's fields a second time, after the new fill job has already been started. It should rest on the same answer that started that job, so that filled copies are never treated as identical repeats.

In PrintParts I loop over the distinct covers. For each one I work out its element and placement, and if `c->fields->fills(*c->objects)` holds, I call `newJob()`. Afterwards I compute `copiesAlike` with a separate `std::none_of` that calls `fills` again on each cover with objects and fields, until one fills. That second query runs after `newJob()` has changed the fields' state. I still need to look at whether `fills` can answer differently after that. Either way, two checks that are meant to agree are evaluated at different moments. If they ever disagree, a job whose copies each get their own text could be laid out as alike, and every copy would show the same text.

The simplest fix is to decide once. I start `copiesAlike` as true before the loop and clear it inside the same branch that calls `newJob()`. The flag then cannot drift from the jobs actually started, and `fills` is no longer evaluated twice per cover. The null checks on `objects` and `fields` stay as they are.

A test should cover three cases: one cover that fills, which must make `copiesAlike` false so each copy is drawn with distinct text; covers that don't fill, which must stay alike; and a mix, where one filling cover is enough to draw every copy.